When printing over HTTP fails because the printer never answers, the print driver reports "Print Error 0" with no useful explanation, so operators cannot tell a refused connection from anything else. Failed HTTP prints should report the transfer's own failure code and message, and the posted XML should declare that it is UTF-8.

Today kPrintDriver::HTTPPrint posts its output through platform::HttpPost and builds the error from the answer's status and statusText. When nothing answers, the status is 0, and the test only pins the "Print Error 0\r\n" prefix because the text after it says little. I want HTTPPrint to go through ZQ_HttpClient, which the other HTTP paths probably use already. It would get the auth type, user and password, the password again as the bearer, and "application/xml" as the content type. On failure it takes fLastStatusCode and fLastStatusText, and fResponse is copied whether or not the post succeeds. That client probably reports the transfer's reason when no HTTP status arrives, which is why an unreachable port should give code 7 and "Couldn't connect to server".

In the test I'll pin the full message for the dead port. I'll also update the Content-Type check to "application/xml; charset=utf-8", since the client probably appends the charset itself. That needs a quick look. The 500 case keeps its existing expectations: the status line text in the error and "busy" as the raw response.